Scripts cannot use real set values: today a set constructor works only after "in" and as an open array. Nor is there an Exception class to raise or to test for in typed "on E: Exception do" handlers. Scripts need both, for example to pass TReplaceFlags and to handle errors by class.

In this file, Type::Describe has no case for a set kind, so set types would fall into the default branch. The builtin TypeTable also registers TStrings and TStringList but no class named Exception. The code generator is about to get set literals, set arithmetic and comparison, membership tests on set values, Include/Exclude and TReplaceFlags. Its error messages run through Describe, for example "Type mismatch: …" and "Exception object expected but … found", so a set must describe itself readably.

I give TypeKind::Set a case. It says "set of " plus the element's description, or "empty set" when element is null. That null case covers a bare [] literal, whose element type is probably unknown. I register Exception as a Class type backed by kExceptionClass, following the TStringList pattern. Raise then checks InheritsFrom(&kExceptionClass), and handlers resolve the name through namedType. Tests should cover the mismatch messages for sets, including the empty set, and raising and catching an Exception object.